When the host asks the driver to drop the delayed shutdown (for example because the host's script could not be run), a shutdown command whose frame is already on the line cannot be taken back, which is fine. But if the UPS then goes silent and the link ends, the driver hands the still-held command to the next link and sends it again. That can happen even when the next link speaks another protocol. A dropped command must never reach the UPS a second time. It should still be answerable on the current link. If that link is lost first, the command should end there, with a level-2 record saying it was "not sent to the UPS again".

Today COM_DropCommands walks the kept commands. It removes those the mask matches that are not out, adds their names to a DroppedNames record, and skips over any that are out without touching them. That is right as far as the current link goes: the frame is on the line and the UPS may still answer. The trouble comes afterwards. LinkEnded resets every kept command to Waiting, with zero frames and onLine false, so that the next link sends it. A shutdown the host explicitly dropped is treated like any other interrupted command. When the link comes back, it is resent, whether or not the UPS speaks the same protocol.

One fix would be to remove an out command from the list at drop time. That breaks the answer handling on the live link, which still expects the entry. So the out command has to stay kept but carry a mark saying it was dropped, and the reason belongs with the mark because the record is only written later. I'm adding a fixed char droppedWhy[64] to KeptCommand, filled by snprintf with the caller's why, or "Dropped" when there is none. I only fill it when it is still empty, so the first reason wins. Since snprintf truncates, an overly long reason is cut but never overruns. COM_DropCommands keeps returning only how many it actually removed, so an out command adds 0 there. The test pins that.

In LinkEnded, a marked entry gets its names added to a fresh DroppedNames and is then removed with DropCommand. I copy the reason out before dropping, because the entry's storage goes away or shifts. Then I log at level 2 with a new again flag, which makes DroppedNames::Log append " again" to its message. The default stays false, so existing callers are unchanged. The loop only advances when it doesn't drop, because DropCommand probably compacts the array; that needs a check. Unmarked entries still get the reset they get today. If the UPS does answer on the live link, the entry presumably leaves the list the normal way and no record is written. New entries presumably start with droppedWhy empty, and that needs checking wherever entries are built. I'll document this in the ComOpsTable comment too.

The test should send the delayed shutdown (SDA, 60 s) to a silent UPS and wait until "~00S" is on the line. It then drops SDR|SDA expecting 0, and ticks until the link is gone. After that, nothing should be pending and exactly one record should read "The host script could not be run: the delayed shutdown (60 s) not sent to the UPS again". The test then relinks with the same tilde protocol and with caret, and checks that no shutdown frame is sent after relinking.